Every window loop reads events from the toolkit in its own way. Some call the window's read directly and unpack the tuple by hand, and others use a helper from the released header. The search window in `buscar` does it by hand. All windows should read events through one shared way, so they behave alike and there is one place to fix.

In `buscar`, the loop calls `window->attr("read")()` and pulls `event` and `values` out of the tuple by index. The theme, configuration and free-field windows already use a helper, `read_window`, from "released.hpp". The new-contact form, the directory chooser and the scrape notice read by hand, like this one. So there are two styles for one thing. I'm consolidating on a single `read_event` in a gui header. It returns the event/values pair and takes an optional timeout. That covers the plain read here, `auto_close.next_timeout()` in `alta`, and the `LONGEST_WAIT_MS` wait in the notice.

This file swaps "released.hpp" for "gui.hpp" and unpacks with structured bindings. The rest of the loop stays as it is: `text_of(event)`, the `-tlf-` handling and indexing `values` by key. In the other files, `read_window` call sites get the new name, and the "failure.hpp" includes dropped there need checking against what still uses them. A test should check that a closed window still yields a `None` event. It should also check that a timed-out read returns the toolkit's timeout key, which `alta`'s `auto_close.expired` relies on.